When $TMPDIR names a folder that does not exist, the update checker's temporary files end up in the root folder instead of the user's temporary folder. The temporary location should be $TMPDIR, else /tmp, even when that folder is missing. That way a bad setting shows up as a clear "cannot create a temporary file" error, and nothing is written into the root.

Right now CreateTemporaryFile builds its template from QDir::tempPath(). SystemSpecialFolders uses QDir::tempPath() too. The header comment says Qt's own temp path puts files into the root folder when $TMPDIR names no folder. So a missing $TMPDIR never produces the error message this function is written to give. It quietly writes into "/" instead. I want one definition of the temporary folder: $TMPDIR if it is set and not empty, otherwise "/tmp", with no check that it exists. I'm adding it as TemporaryFolder in DownloadTarget. SystemSpecialFolders and CreateTemporaryFile will both use it, so the download folder rule and the temp file agree.

CreateTemporaryFile needs to read the folder once. That same string then feeds both the template and the error text. That lets me drop the QDir include here. A test should pin three cases: unset TMPDIR gives "/tmp", a nonexistent TMPDIR is returned unchanged, and SystemSpecialFolders().Temp follows it. The tests' environment helper changes at the same time and may need a look.